When the sanitized fuzz build hits a sanitizer report, the output does not reliably say which call caused it, and the undefined-behaviour reports come with no stack trace. Replaying a single call has the same gap: the call is printed only after it finishes, so a run that dies part-way leaves nothing to say what it was running. Every report or crash should name the offending call, and replay should show the call before running it, so that any failure can be reproduced.

In the sanitized build, install_handlers sets only the alarm handler and registers on_sanitizer_death through __sanitizer_set_death_callback. The loop that points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at on_crash runs only in the unsanitized build. The current call is therefore named only if that callback actually fires, and with default options I doubt it does for every report (probably not for UBSan ones). replay fills g_current with octave_call(c) but prints it only after run_settled returns. A crash or abort inside the routine leaves the call unprinted, unless a handler that reports g_current gets to run.

My plan is to make a report end the run through abort() rather than the sanitizer's own exit. I will return abort_on_error=1 from __asan_default_options and __ubsan_default_options, and also set print_stacktrace=1 for UBSan. Then, in the sanitized branch only, I point SIGABRT at on_crash so it names the call. I leave the other signals alone there, because ASan probably handles faults itself and should keep doing so. Whether UBSan stops at its first report at all depends on the build's recover flags, which still need a look. In replay I print and flush g_current before TestHost starts, so the call survives any death. The later line also reports c.valid; I will note that this value is the one after settling. A test should replay a call that trips a sanitizer and check that the call text appears both before the report and from on_crash.